In the range import window, a screen reader announces the worksheet selector and the start column and start row boxes with no name. Users of assistive technology cannot tell which field is which. Each field should be read out under the caption shown beside it.

The constructor of RangeImportWindow creates three caption labels: sheetCaption, columnCaption and rowCaption. Beside them sit sheetSelector, columnEdit and rowEdit. Nothing ties a caption to its field, so the fields have no accessible name. The captions probably carry a colon or other decoration, which would read badly if their text were reused as the name. The other windows are getting the same treatment through the shared helper nameByLabel in gui/accessiblename.h. It takes a label, a widget and a clean name, so I use it here and include that header. This keeps one convention across the app rather than calling setAccessibleName by hand in each place.

I do this right after the labels and fields exist and before Design::apply. The names I give are 工作表名称, 开始列 and 开始行. A test should check that each of the three fields reports its expected accessible name. If the helper also sets the label's buddy, the test should check that link too.